The unit test suite has grown slow and uneven. Several files carry near-duplicate tests, private copies of small helpers, and formatting that drifts from the project style. In the catalogue tests, one case builds fifty thousand workstations and as many job keys just to guard a past performance fix, which makes every ordinary run pay for a stress test. A few string-literal arguments are also wrapped against the formatter's layout. I want the catalogue tests trimmed to what checks behaviour and laid out the way the formatter produces, so the suite stays quick and readable.

The catalogue test file has two problems. CalendarsParametersPromptsAndResources passes its Calendars.Xtract and Resources.Xtract texts with the first literal on the same line as the file name and the continuation hanging underneath. The formatter wants the pair broken after the name, with both literal pieces aligned below it. The strings themselves stay exactly as they are, so only the wrapping changes and the expectations on HOLIDAYS, MONTHEND, the parameters, prompts and resources are untouched.

The heavier problem is ManyWorkstationsCostOneReadingOfTheList. It writes fifty thousand CPUNAME lines into the workstation extract and a job key for each one, alternating W and V prefixes. It then checks that half the jobs land under kHeadingJobs and half under kHeadingJobsInvalid. Its comment says it came from the robustness tests, where the workstation list was once searched per workstation. That makes it a regression guard on running time, not on results. The counts it checks say nothing that AgreesWithTheListRuleForEveryName, just above it, does not already say about which names count as defined CPUs. In a normal unit run it costs by far the most and adds the least.

I could shrink the count instead of deleting the test, but a small count no longer guards against the quadratic search, which was the test's only purpose. A large count keeps the slow cost. So I drop it. The robustness tests it came from are probably the right home for that kind of scale check, and I still need to look at whether they exercise this path before I rely on that. Every IsDefinedCpu lookup still has to agree with the list rule, and that test stays.

The same tidy-up goes on in the other test files. Transcript checks are folded into one table, the CLI's missing and unreadable extract tests are merged, and shared helpers such as ReadFile and FileMode come from support/test_helpers.h. After the change, I build and run the catalogue tests to confirm the reformatted literals still parse the same objects.